The tray icon disappears when the preferred place for its pictures cannot be used. The pictures are written as PNG files under $XDG_RUNTIME_DIR, or under the system's temporary folder when that variable is unset. If the runtime folder is set but missing or not writable, building the tray fails and the user gets no notification-area icon. The tray should still come up in that case: its pictures should go to a private folder inside the app's data folder, and the user should get a warning that names the problem and the folder used instead.

Right now `build_tray` takes a single `icon_parent`, and `default_tray_icon_parent()` picks it: $XDG_RUNTIME_DIR when set, otherwise the temporary folder. The icon folder is made under that one place. If that step fails, probably because a session exports a runtime folder that does not exist or that we cannot write to, nothing else is tried and `build_tray` returns the error. The indicator is then probably never created. Having no tray over a bad environment variable is worse than keeping the pictures somewhere slightly less ideal.

I want `build_tray` to receive two places, tried in order. The first is the preferred one, the same choice as before. The second is a "tray" folder inside the data folder, created with mode 0700 only when it is needed. If the preferred place fails, I log a WARN that reads "<the error>; the tray pictures go under <fallback>" and try again there. An error only comes back when the fallback fails too. I decided against having the parent-choosing function test writability itself, because creating the folder and writing the first frame is the real test. Passing both places lets `build_tray` react to what actually failed. The data folder is a sensible fallback because it already belongs to the user. I should still check whether it exists by the time the tray is built, since the runtime now creates it only when `make_data_dir` is set.

Because the icon folder can now be one of two places, I want the indicator to load each picture by its full path rather than by a name looked up through the folder. That way a single helper, `icon_file`, turns a frame name such as "quenzil-tray-idle-0" into a path under whichever folder was chosen, and `apply_image` takes that file. The test accessor becomes `icon_shown`, which returns the file actually displayed instead of a bare name, so a test can tell which folder was used. The call site in setup_app has to build the two places from the data folder, and any test that calls `icon_name` needs updating.

The tests should cover both paths. With a preferred place that is missing or read-only, the tray builds, `icon_folder()` is inside the fallback, `icon_shown()` names an existing PNG there showing Idle frame 0, the fallback has mode 0700, and the warning contains the fallback path. With a working preferred place, the fallback folder is never created. When both places fail, the call returns an error.